Every mask benchmark file repeats the same timed loops for activation, send without the profile write, and recall. When one of these measurements needs adjusting, each copy has to be edited separately and can drift from the others. The masks should share a single definition of each measurement.

Today each mask's benchmark file writes out its own loops. Activation times Activate and pauses the timer around Deactivate. Send-without-profile-write times SendEntry, then, with timing paused, discards the pass's profile and resets the pass. Recall does one Send and then times repeated Recall calls. The log ticket, manual void and damaged ticket files carry identical copies of these loops, and only the per-mask setup differs (createMask, Activate, filling the form). I am moving the loops into inline helpers in the shared bench_support header, next to maskOf. The setup stays in each benchmark, because fill functions and forms vary by mask. The send and recall helpers take a MaskBase&, which fits the existing maskOf call. The activation helper takes the view pointer because it calls Activate and Deactivate on the view.

The header then needs benchmark/benchmark.h. It also needs framework/persistence.h, probably for the profile type behind discard. Recall keeps its Send before the loop, so each iteration recalls what that single Send saved. The log ticket file has only send and recall loops to replace here, and its activation benchmark probably still needs a look. Other mask benchmark files may hold the same loops. There is nothing new to test beyond checking that the benchmarks still build, run and report in microseconds as before.